The emitter has two viewport pick modes. One picks the instanced-geometry node and the other picks the mapper node. Each is written out in full as its own class, so the hit test, the closest-node check and the rollout button that stays checked while the mode runs are all duplicated. This makes it easy for one copy to be fixed while the other is left behind. The two modes should behave exactly as they do today and keep their own filters and pick results. The shared behaviour should live in one place, so a change to how node picking works reaches both modes.

At present VorelPickInstanceModeCallback and PickMapperModeCallback both derive directly from PickModeCallback. Each declares its own emitter and ip members, and each has a HitTest that calls host->PickNode with the address of its filter. The two Pick functions fetch the closest hit node and bail out when the node or the emitter is missing or the filter rejects the node. The EnterMode and ExitMode pairs toggle a button. The only real differences are the filter type, which rollout and control they check (displayRollout with kPickInstance, or sourceRollout with kMapper), and what Pick does with the node: the instance mode replaces reference 2 and does more than the mapper mode, which replaces reference 3. The rest is the same code written twice.

I want a common base, EmitterNodePickMode, that owns emitter, ip, HitTest, EnterMode, ExitMode and GetFilter. It also provides a protected helper, PickedNode, which returns the closest hit node only when there is an emitter and the filter accepts the node, and null otherwise. The filters have different types, so the base stores a PickNodeCallback pointer. The rollout varies between the modes, so I use a pointer-to-member of type HWND GenParticle::*. The button id is a plain int. With the pointer-to-member, EnterMode can read emitter->*rollout_ at call time rather than capturing a window handle at construction, when the rollout probably does not exist yet. The alternative I am not taking is virtual hooks that return the rollout and button. Constructor parameters keep each subclass to a one-line constructor.

One edge case concerns construction order. Each subclass hands &filter_ to the base constructor before its own filter_ member is constructed. This is fine because the base only stores the pointer and does not dereference it until HitTest or Pick run. Because the base holds a pointer into its derived object, I delete the copy constructor and copy assignment so that a copy cannot end up pointing at another object's filter. Each Pick still dereferences emitter after PickedNode succeeds, which is valid because PickedNode has already returned null when there is no emitter. I am also dropping the stray (void)host in the instance Pick by leaving the parameter unnamed.

Both subclasses give up their HitTest, EnterMode, ExitMode and GetFilter definitions and their emitter and ip fields. Code that sets mode.emitter or mode.ip keeps working because the fields move up into the base as public members. The emitter_ctl constants have to be reachable from the header where the constructors now name them.

A test should check that each mode still checks and unchecks its own button in the right rollout on enter and exit. It should also check that a node the filter rejects, or a pick made with no emitter set, changes no reference. Finally, it should check that a valid pick lands in reference 2 or 3 respectively and shows the node's name in the matching field.